The voice engine's playback stream on a sound-server sink shares the program's single server connection, so its render callback runs under the same mainloop lock that the shared-mode streams and the UI's round trips hold. When any of those holds the lock for a while, the sink's render waits and the output can drop out. The sink output should render without ever waiting on that shared lock. The device should also stop measuring peaks in its render path, since level metering for this output is being handled outside the device.

Today PulseSinkDevice creates its pa_stream on server_.Context() and takes PulseServer::Lock on server_ in Open and Close. It waits for the stream to become ready on server_.Mainloop(), and OnState signals that same mainloop. Because PulseAudio runs stream callbacks on the threaded mainloop's thread while holding its lock, OnWrite, which calls callback_->Render, is serialised with everything else that uses the shared connection. A UI query that takes the lock and waits on a round trip, or a shared-mode stream doing its own work, holds up the render directly. That contention is the cause of the stalls.

My fix is to give the device a PulseServer of its own, own_, and run the stream entirely on it. Open connects it on first use (it skips the connect when own_ is already connected), and the stream, the ready-wait, the error lookups, Close and OnState all move to own_'s context and mainloop. I keep server_ as a reference only to ask whether the server is up, and I note that in the header so nobody moves the stream back onto it. Another option would be to make everyone else hold the shared lock more briefly, but the UI's round trips are blocking by nature, and a separate connection removes the coupling instead of narrowing it. The cost is one more client connection per open sink device, which is acceptable.

The peak metering goes at the same time. OnWrite currently scans every rendered frame for per-side maxima and pushes them into atomic peaks with a compare-exchange loop, and ReadPeaks reports them along with open_. I remove the scan, RaisePeak, the <algorithm> and <cmath> includes, ReadPeaks, the PeakSource base, and the peak and open_ atomics. The render callback then does nothing but render and write. The monitor meter in the pulse code is moving to a shared peaks_ helper, and a DeviceSamples header is appearing, so the metering for this output probably comes from one of those. I still need to check that whatever previously read this device as a PeakSource now gets its levels elsewhere and does not fail to compile or show a dead meter.

There are edge cases in Open. The check that stream_ is already set moves into the early guard, outside the lock. Earlier it sat under the lock and returned false without setting lastError_. Now a second Open also reports PA_ERR_CONNECTIONREFUSED, which is misleading, so I should look at whether callers read LastError in that case. A failed connect of own_ also returns that error. The header comment on stream_ still says "under the server lock". It now means own_'s lock and should probably say so. I also need to confirm that Close, which locks own_, works when own_ never connected, because that happens when the destructor runs after a failed Open. own_ stays connected after Close, and whether it drops its connection should depend on PulseServer's destructor, which needs a look.

OnState now signals own_.Mainloop(). This is essential, because the wait in Open is on own_. Signalling the shared loop would leave Open waiting forever.

A test should open the device against a running server and check that OnWrite keeps delivering frames while another thread holds the shared server's lock for longer than the stream's latency. It should also check that a second Open fails, that Close followed by Open works, and that Close after a failed connect does not crash. The failed_ flag should still go true when the server drops the stream.